When a container holds several E-AC-3 or AC-3 tracks, two kinds of input are misjudged. First, a run of ffmpeg that reports damage to a track, such as "PES packet size mismatch", can still be taken as proof that the track holds nothing. The tool then skips that track and picks a later one that may not be the first to carry JOC objects. Second, a track coded at a rate other than 48 kHz, for example AC-3 at 44.1 kHz, is treated as if it simply had no audio frames. Nothing tells the user that its rate is the reason.

The wanted outcome has several parts:
- Damage reported by ffmpeg keeps a track's contents unknown, and the error message quotes that report.
- Tracks passed over for their rate are named in the error message together with the rate.
- When every track that could be looked at is coded at another rate, the tool fails with a plain explanation.
- A metadata-only task that reports the track taken is told in the same words why a conversion of that track would fail.

Today `look_at_track_starts` runs ffmpeg once over the starts of the candidate tracks. It passes `ended_well` (not cancelled, exit code 0, no signal) to `start_carriage` for every track unless the run was cancelled. When that copy is empty and the run ended well, the track goes on `empty_tracks_` as absent. `tell_track_ends` works the same way: it lists the whole container and files any undescribed stream as late or empty once the dump was seen and no signal arrived. It does not even check the exit code. `extract_track` decides `holds_nothing` from the same kind of evidence. None of these three read what ffmpeg said about the track. Yet ffmpeg's MPEG-TS reader can log a broken packet and still exit 0 with no output for that stream. In that case an unknown track is turned into "absent", and a later programme gets taken in its place.

My fix is to parse the log of each of these runs and ask a `damage_report(log, track)` helper whether any report is tied to the track. Only a run that ended well and is empty of damage for that track may prove it empty. A report tied to another stream, such as a video's "Packet corrupt (stream = 0 …)", must change nothing. That means the check is per track rather than "any warning at all". Each run has to be parsed with the input and output names shown the same way. So I fold the repeated `parse_ffmpeg_log(names_.shown_log(kept_log_text(...)))` into one `run_log` helper and use it for extraction too. I keep the damage text from the start look in `start_damage_` so the "cannot be told" wording can quote it, trimmed to `kDamageBytes`.

For the whole-container look I stop writing a listing file through `listing_arguments`. Instead I use a whole-look run anchored on one described track, through `whole_look_arguments`, which probably needs writing in the arguments code. If no track is described, I skip the look. I also require exit code 0 now. If a first copy gives nothing and reports damage to its own track, `copy_failure` should return `judge_extracted_length`'s verdict with ffmpeg's report. The generic "could not extract" message comes only after that, and no other track is taken.

On rate, the survey now records that the frame reader refused a rate, so `joc_carriage` can return `other_rate` along with the rate. I need a `carriage_of` wrapper in the road that stores the rate in `other_rates_` by track number. `apply_track_ends` then marks each stream with `other_rate` and `rate`, and `track_text` appends "44.1 kHz". For that to work, `choose_track` has to call `apply_track_ends` on the listing before the words are built. The loop that collects `unseen_` should also collect the tracks passed over for rate.

There are two outcomes when the chosen track is itself at another rate and several tracks were considered. If some track's start was unseen, it may be the first carrier, so I report "which … first carries … cannot be told". Otherwise every track is unreadable at its rate, and I fail with an input-format error on "eac3_transport" that names them all, up to `kRatesNamed` of them. When a 48 kHz track is taken but earlier ones were at another rate, the "none carries" wording lists them first.

The metadata-only path also needs these words without the input path, so I split `judge_joc` into `joc_failure`, which takes a code prefix and an input phrase, and add `joc_note`. Tests should pin down the following:
- A damage line on the track's start copy yields the exact "cannot be told … and ffmpeg reports" message and writes no output.
- A damage line tied to another stream still converts the programme.
- A damaged first copy fails with the report.
- 44.1 kHz AC-3 before a JOC track in mkv, ts and mp4 is named with its rate.
- 44.1 kHz followed by 32 kHz E-AC-3 gives the "can be read" failure.